The end-to-end checks for the intra-refresh clips assume refresh waves start every 30 access units and bound picture recovery from that. The clips themselves do not quite keep to that count: the second wave's recovery point falls at unit 29 or 30. As a result the recovery bound can be wrong, and the "lose before key" drop of frames 27–29 can hit the wave it is meant to sit in front of. The bound should come from the recovery points the clips actually signal, and the drop should fall cleanly before the second wave.

Today `RecoveryBound` handles intra refresh with arithmetic on a fixed `kRefreshPeriod` of 30. It takes the broken frame's access-unit index, rounds it up to the next multiple of 30, and adds one more period. It treats that as the end of the first whole wave, then returns the first session position in the same run whose `au` reaches it, or the closing key frame. `SenderOptions` for `kLoseBeforeKey` drops frames 27–29, which it calls "in front of the second wave". Both depend on the waves lining up with multiples of 30 counted in access units. The clips' keyint is 30, but the recovery point of the second wave sits at unit 29 or 30, so the arithmetic is off by about a unit. Dropping up to 29 can then take out the recovery point itself rather than the frames before it.

Tweaking the constant would only move the guess. The stream already says where each refresh leads: every refresh point carries a recovery-point SEI with a `recovery_frame_cnt` in frame_num units. So I want to split the clip into H.264 access units with `SplitAccessUnits` and run each through `StreamSyntax::Describe`. For each unit marked `RecoveryKind::kRefresh`, I take its `frame_num` plus `recovery_frames`, modulo `max_frame_num`, and find the first unit at or after it with that frame_num. Scanning backward from the end gives every unit the recovery unit of the first refresh point at or after it in one pass. Units after the last refresh point get SIZE_MAX. `RecoveryBound` then indexes that table by the frame's `au`. This reads the whole clip on every call, which is probably fine for a test but worth keeping in mind.

There are some edge cases. The target wraps with `max_frame_num`, which the modulo handles. Non-reference pictures can share a frame_num with the next reference picture, and taking the first match is the earliest the picture can be whole, so that fits a bound that is an upper limit. If no unit carries the target, or the break is past the last refresh point, the table holds SIZE_MAX. The `au >= clean` test then never fires and the bound falls back to the closing run's key frame, which matches the old fallback. I dereference `frame_num` on refresh points, so this assumes every H.264 slice the parser describes yields one. That still needs a look in `Describe`. The `au` index must also stay inside the clip's unit count.

With the bound derived properly, the before-key drop for intra refresh moves to 26–28. That keeps it strictly in front of a recovery point at 29 or 30, and the comment should say so. `kRefreshPeriod` goes away. The file needs `elementary_stream.h` and `nal_units.h` for the splitting and syntax types. I am not touching the non-refresh path, which still uses the first key frame.

The tests should pin down that after a loss in an intra-refresh clip, clean pictures return no later than the unit the clip's own recovery-point SEI names, not a position computed from a nominal period. They should also confirm that `kLoseBeforeKey` on those clips drops only frames ahead of the second wave's recovery point, so recovery happens at that point rather than falling back to the closing key frame.